Code running on the emulated Windows platform cannot yet act like a clickable hyperlink. Nothing records which window holds the mouse capture, which cursor is showing, or which tooltip is up. Nothing lets code ask the shell to open a file or web address through ShellExecuteW. This blocks hyperlink-style controls that change the cursor on hover, capture the mouse while pressed and open a link on click. The desktop should track capture, cursor and tooltip. It should offer the shell open call, so tests can see what was opened and decide the result.

Right now the Desktop class holds a message queue and the focus window. It also has hooks the console host overrides for folder browsing and modal dialogs. It has no notion of mouse capture, the current cursor, or a tooltip, and there is no ShellExecuteW declaration. A link control needs all of these. It sets the hand cursor on WM_SETCURSOR, calls SetCapture between button down and up, shows a tooltip for its target, and finally asks the shell to open the address. The new mouse delivery in the window code already routes messages to Capture() when a window holds it. DestroyWindow clears the capture the way it clears focus, so the desktop needs to hold that state.

I'll follow the pattern already used for focus and for dialog hooks. Capture, cursor and tooltip are plain stored state, written through virtual accessors and read through accessors that are virtual except for the tooltip's. ShellExecute is a virtual the test host overrides. Its default, defined out of line, reports that nothing is associated by returning SE_ERR_NOASSOC, which I define as 31. That mirrors how modal dialogs close as Cancel when nobody is there. ShellExecuteW returns an HINSTANCE that callers compare against 32, as on Windows. The desktop virtual returns INT_PTR so it stays easy to override and inspect. ShowToolTip with a null text stores an empty string, so resetting with nullptr, nullptr is well defined.

The test host has to clear capture, cursor and tooltip in Reset. It should record each open's owner, verb, file and show command, plus the cursor shown at that moment, and return a configurable result that defaults to 42. Tests should pin down several things. A click opens the expected file with the "open" verb. The wait cursor is probably the one shown during the call. Capture is released after the click or when the window is destroyed. A result of 32 or below is treated as failure.